The bytes we send to the logger for each setting are assembled by hand in several places: the start-mode box, the threshold, interval, sampling and range boxes, the ID and wait dialogs, and the clock buttons. Each spot adds its own prefix letter and picks its own text encoding. The start-mode handler also mixes the choice of command with opening the port and queuing follow-up commands. Nothing can be tested without a live form and port, and the copies can drift apart. I want each setting's outgoing command defined once and testable on its own, with no change to what goes over the wire.

Today `ComboBox4Change` compares the chosen text against five local label constants. For the "start now" label it sends "s" plus `nowText` and queues "t". Sleep sends "f" and queues "p". Start sends "o" and queues "p". For either reserved label it first checks `reservationState`. If that is 0, it sets the state to 2, shows the dialog and returns. Otherwise it sends "s" plus `nowText` and queues "l" plus `reservationText`, then "f", then "t". A small lambda opens the port and sends the bytes inside each branch, so the mapping from label to bytes lives inside the UI handler. The other settings features repeat the same pattern: "d" plus threshold text, "j" plus an interval code that falls back to `kIntervalCodes` when the form's entry is zero, "i" plus a sampling code, the raw range text, and "Y" or "w" plus a value.

I plan to pull every one of these byte builders into one shared settings-command unit. For start mode, a pure function will take the label, the now-text and the reservation text. It returns nothing for an unknown label, or else the command plus up to three queued follow-ups. The handler then opens the port once and sends. It copies the first queued command, and copies the second and third only when they are non-empty, so those slots stay as they were for the non-reserved modes. The reservation-state check stays in the handler, because it touches form state and the dialog and is not part of building bytes. It has to run before the lookup so the dialog path never sends anything.

The other call sites switch to the shared helpers. The ID and wait dialog helper changes from taking a prefix string to taking a command-building function. I need to check that encodings survive the move. The start mode and threshold box use `toCp932`, the clock buttons use `bytesOf`, and the ID and wait values use `toLatin1`, so each helper has to reproduce exactly what its old call site did. The command-text source probably also needs to depend on link state instead of shell state, so that these helpers can be built without the UI.

Tests should check the exact bytes for each start-mode label, including the marked reserved label and all three queued strings. They should confirm that an unknown label produces nothing. They should cover the interval code's fallback when the form entry is zero, the threshold and clock prefixes, the ID and wait prefixes, and that the range text passes through unchanged.